A pass spends too much time keeping the index of already-stepped pointers current, because every single step pays for a separate lookup in it. Passes over many pointers should run faster, while the index still ends each pass matching where the pointers actually stand.

Today `stepone` erases a pointer from `m.stepped` before calling `update` whenever `p.n == 0`, which the comment says means the pointer is indexed under the cell it is about to leave. That is an index operation inside the hottest loop, one per step. The pointer container is already walked at the end of the pass in `m.ips.release()`. So I would rather have `release` hand each pointer and its former cell `from` to `m.stepped.moved`, and repair the index once there.

That needs `release` to track where each pointer started. `m.stepped` needs a `moved` operation that handles a pointer which did not move, one removed off-grid mid-pass, and a pass cut short by a fault, overcap, overmemory or interrupt. I still need to check each of these. With steps cheaper, a `prefetchdistance` of 4 is probably too short to hide the loads, so I raise it to 16. Tests should check that `m.stepped` agrees with the pointer positions after full passes, after cut-short passes, and after pointers leave the grid.